When a record call fails, callers that load the engine library only get a status code. They cannot learn which server refused the call and with what message, or which account a file refused and why. The engine often knows this detail, so callers should be able to ask for this thread's last failure reason in words.

The host code already reaches the engine library through EngineEntryPoint and EngineSymbol. It also has a fixed-size reason buffer for maintenance entry points. Nothing, though, lets a caller fetch the engine's words after an ordinary BTRCALL fails. The engine now keeps a thread_local reason, clears it at the start of each Call, and exports wbtrv_last_error. That export copies the words into a caller's buffer and returns the full length. On the host side I want EngineLastError to return a std::string, so callers never deal with buffer sizes.

I look the symbol up each time through EngineEntryPoint. If the library cannot be loaded or lacks the export, I return an empty string instead of failing. I start with a 256-byte buffer. The entry point reports the whole length, which can be larger than the buffer. When that length is at least the buffer size, I grow the buffer to length + 1 and call again, so the text is not cut short. Then I resize to the length, which drops the NUL terminator. Because the engine keeps its reason per thread, this reports the calling thread's last call. The header comment should say so. A test should check that a refused link's reason starts with the file name followed by ": ", and that a successful open leaves the reason empty.